The history picture test no longer really checks the history graph and its overview strip against the reference pictures. Wide columns are drawn as the exact mean or maximum of their slots rather than the resampling kernel's value, so the test grants large per-pixel allowances near any column that moved, and any amount where a flag or true-peak band column switched. That hides real regressions. Wide columns should again give the kernel's own value, computed exactly, so every picture matches its reference within 2 levels per channel everywhere and the test can be strict again.

Today the test does not simply compare pixels. `SummaryAllowance` reads every slot of the short-term, momentary, true-peak and pause histories into `AllSlots`. For both the graph and the strip it resamples each curve twice: once the way the references were drawn (`KernelColumns`, calling `Interpolate` per column) and once through `qlm::ResampleLevels` and `qlm::ResampleFlags`. Wherever the two disagree, `Allowance::Add` raises the limit within 3 pixels of that column to 2 + 255 × (move in pixels + 1/16), capped at 255. Where a pause or true-peak band column turned on or off, the move counts as one pixel, so the cap applies. The comparison loop then counts channels beyond that limit and reports the first five.

The cause is in the column resampling. A wide column is currently the exact mean of its slots, taken from the history's range summaries, while the references came from the kernel, which sums the slots one by one in float. Those values differ slightly. Near steep edges the drawn stroke moves by whole pixels, so the test had to grow a model of the renderer to excuse the gap. That model pulls in `Quorvel_LoggerColumns`, `LoggerDisplay`, `LoggerDisplayControl`, the zoom and threshold parameters, `GraphCurveSpan`, `StripSelector` and `TruePeakHoldColumns`. It is fragile, and the allowance it grants is wide enough to pass real mistakes.

I could regenerate the references from the summarised drawing instead. That would only approve whatever the code draws now. The better fix is to make a wide column equal what the kernel defines: the maximum of its slots for the peak kernel, and otherwise the kernel's own average of its visits, with each share summed in double. The kernel's value stays the definition, and the summaries become just a faster way to reach it. The existing references then stay valid. The only remaining gap is the kernel's float summation against an exact double sum, which should stay within 2 levels. So the header comment can say that every column, wide or narrow, is the kernel's value.

With that in place the test collapses to `WorstChannelDifference(*drawn, *reference)`, `EXPECT_LE(worst, 2)`, and `LICE_KeepPicture` under `history_` plus the case name when it fails. `Allowance`, `kCoverageStep`, `KernelColumns`, `AllSlots`, `Curves`, `AddCurves` and `SummaryAllowance` all go away, along with the per-pixel loop and the `HistoryRegion().L` offset. The `<vector>` include and the three logger headers go too. The reference path, the size assertions and the case list stay as they are. `Find` stays in place; I need to check whether it is still used once the allowance code is gone.

Edge cases worth a thought: true-peak band and pause columns decide against a threshold, so a value sitting right on the threshold could in principle flip. Peaks are maxima, which are exact either way, and pause flags reduce the same slots, so this is probably fine, but the strict bound will tell. Columns with step below one, or whose span ends before the first slot boundary, still take the single interpolated value, and the wide path must not change them.

The column tests in the resampling file have to change with this. They should model the kernel in double (linear and none kernels), check that narrow columns equal the whole-stretch kernel, and check that wide maxima equal their slots' maximum. They should also check that every read stays inside the stretch and that long copies are avoided. The picture test should pin down that no channel of any case differs from its reference by more than 2.